The Color Range dialog cannot take its colour from a click on the document. The click goes to the current tool, which paints or selects instead. A liquify warp that is still in progress can also be lost or go unrecorded when the user undoes or redoes, switches layers, or parks the document. The first document click while the dialog is picking should set the colour and nothing else, and a pending warp should always be kept as recorded work.

ToolController::press currently sets isDrawing and _interacting right away and sends the event to the current tool. Nothing checks whether the Color Range dialog is waiting for a pick. I want the check to come first, in the one place every document click passes through, so that no tool needs to know about the dialog. When _colorRangePicking is set, I call pickColorRangeTarget with the event's doc coordinates. If it reports a pick, I return before isDrawing is touched, so the tool never sees the click. If it reports no pick, probably because the point lies outside the document, the tool gets the click as usual. A test should check that a pick leaves isDrawing false, leaves the layers unchanged and fires _colorRangePicked.

For liquify, core code such as undo/redo, _parkLiveDocument and layerRowClicked cannot include the tools. So EditorState carries a callback, _settlePendingWarp. The constructor installs it to call settleLiquify, and the destructor clears it so no dangling lambda is left behind. I still need to check that settleLiquify does nothing when no backup is pending.